The application never loads Qt's own translations, so built-in dialogs and standard widget texts stay in English whatever the user's language. Separately, the scripted `--control-file` driver's help text lists only click-node, click-row, click-button and close. Tests also need to type text into a named field and close a named window, and the help should say so.

In main, the program builds the QApplication and sets the application name, then goes straight to parsing the command line. Nothing installs a translator for Qt's stock strings, so message boxes, file dialogs and context menus come out in English. I want one loading step placed right after the application name is set. That way it runs before the QCommandLineParser is built and before any window opens, so any translated text is in place from the start. I'll pass &app so the helper can install its translators on the application. I'll put that code in a small gui unit next to HostServices rather than inline in main, so it can grow, for example with locale fallback, without cluttering startup.

The control-file help text is what users read to write test scripts. The driver's command set probably gains "type NAME TEXT" and "close-window NAME", so the description must list both next to the existing ones, in the same comma-separated style, with "close" last. Whoever handles those lines still needs a look to confirm the names match exactly. A test should drive a script that types into a field, closes a window by name, and checks that the state file counts each line as done.